When the easy bar panel adjusts the colour mode or resolution to fit what the scanner offers, the new values reach the in-memory settings and the status line, but they are never written to the "ScannerSettings" entries. On the next start the program reads the old, stale values back. What the panel shows should be what is stored, so the next start comes up with the same choices.

In `TEasyBar::UpdateSettings` the code compares `depth.ColorMode` and `depth.Resolution` with `modeBefore` and `resolutionBefore`. When either has changed, it only asks for a new status line. These corrections change the record in memory, but nothing writes "Depth" or "XResolution". The user-driven paths, `StoreDepth` and `StoreResolution`, do write both the record and the setting. But each does it by hand, with its own `WriteSettingInt` call. `StoreColorMode` already bundles the colour-mode half, so I add a matching `StoreScanResolution` next to it. I use the pair everywhere: in `UpdateSettings` for each value that changed, in `StoreDepth` and `StoreResolution`, and in `TTwainDepthDialog::Commit`. That way the record and the stored key cannot drift apart again. I write only a value that actually changed, so an unchanged panel leaves the stored values alone. The status-line request stays as it is.

One edge case is when no scanner or settings object exists. `StoreDepth` and `StoreResolution` then skip the store entirely. Before, they still wrote the setting in that case, so that behaviour is worth a look. The panel-start test should go past checking `depth.ColorMode` and `depth.Resolution`. For each case it should also check that `ReadSettingInt("ScannerSettings", "Depth", 0)` and `ReadSettingInt("ScannerSettings", "XResolution", 200)` return what the panel shows, because those are what the next start reads.